Raw SQL against the category and card tables is scattered through the UI code: the main window's category menu, the card delegate, the category dialog and card deletion each build their own queries. The same lookups appear in several places, and every caller has to handle errors on its own. Table access should live in the store layer so the widgets only present data.

Right now the category-filter part of MainWindow runs its own QSqlQuery, "SELECT name, id FROM category", to build one checkable entry per category. It also assembles the "categoryid = %1" filter inline, with an empty string meaning all categories. The delegate, CategoryForm and deleteCard follow the same pattern with their own queries. So I'm giving the store layer two groups of functions. CategoryTable gets all, name and countCards. CardTable gets categoryFilter, linesFilter, deleteCard, typeName and types. NamedRow is the shared id-plus-name record.

In this file, loadCategoryActions will iterate CategoryTable::all(), and applyCategoryFilter will call CardTable::categoryFilter. The QSqlQuery include goes away, and the qmenuex and tablesupport headers move under widgets/, so the include paths change everywhere they are used. One difference needs a check: the old query had no ORDER BY, while all() documents ascending id. The menu order probably doesn't change, but I should confirm it. For tests, categoryFilter should return an empty string for allCategories and "categoryid = N" otherwise. all() should return every row with its matching name. deleteCard should remove both the content rows and the card row, and if it fails it should report the error and roll back.